When a user gives their name with a phrase like "my name is K", the bot sometimes greets them with a wrong name. The cause is that the name is read from the sentence after the substitution table has rewritten it, so "K" comes back as "ok". The name should come from what the user actually typed, kept in its own case and spelling, whenever the name phrase is still present there. This matters because repeating a mangled name is the error a user notices most.

NameAfterKeyword finds the keyword in match.sInput after lower-casing it. If lower-casing changes the length, it gives up. Otherwise it takes the letters that follow the keyword, allowing apostrophes and hyphens inside, and trims trailing non-letters. match.sInput is the searched sentence, and that is the text after substitution. Any substitution that touches the name word therefore changes the name. The typed sentence is not kept anywhere in KeywordMatch, so it has to be carried there as a new field, sTyped. GetReply and NameTurn fill it only when the typed text differs from the sentence searched. Every brace-initialised KeywordMatch, in fuzzers, tests and presets, gains one more field.

I am splitting the scanning part into a helper that works on any sentence and keyword, and keeping NameAfterKeyword as the function that picks the sentence. I do not use sTyped without a check, because substitution may also have created the keyword phrase itself. In that case the typed text has no "my name is", and reading after the keyword there would fail or find the wrong words. So I check FindKeyword on the lower-cased typed text and fall back to sInput when it is missing. An empty sTyped, meaning no difference, also falls back. I fold quotes in the typed text first, probably so that curly apostrophes in names like O'Brien match as the searched text would.

Tests should cover three cases. A typed "my name is K" whose substituted form reads "ok" should yield "K". A sentence whose keyword only appears after substitution should still take the name from sInput. When nothing differs, the result should stay as before. The existing equality checks on LastMatch need the extra empty field.